The derived-key tests repeat a lot of work for little extra coverage. The case-keeping test re-keys and reopens a file for every raw-key-looking password form. It tries several other spellings per form and opens each file again straight through the engine. The derivation test reads the schema version through the session, where it proves little about the file itself. I want the suite leaner: each form checked once against one telling other spelling, and the re-key path once. The schema version should be checked where it matters, on the file opened by the engine under the derived key.

Today APasswordWrittenAsARawKeyIsDerivedAndKeepsItsCase loops over six password forms. For each form it runs a "new file" pass and a "changed to" pass, which goes away to another password and back. In both passes it checks that the bare password does not open the file as its own key. It also opens the file through TEngineFile with CipherRawKey over the file's salt, then clears the session and tries every entry of Others, expecting EDBPasswordError each time. Every one of those opens probably pays for a full key derivation, so the cost grows with forms times passes times others.

Most of that is redundant. The re-key path does not depend on how the hex text is spelled, so I only need it once, for the plain "x and 64 digits" form. I'm adding a Changed flag and skipping the "changed to" pass for the rest. For the wrong spellings, one per form is enough if I pick the one most likely to slip through. For lowercase x that is the capital X. For the all-capitals form it is the lowercase digits, so I'm renaming that case "X and 64 capitals". For mixed case it is the all-lowercase text. The "key and salt" case goes. My guess is that a length other than exactly 64 digits is already covered by the 63 and 65 digit cases, but I should confirm nothing else relied on it.

The direct engine open under CipherRawKey in this test is dropped too. RawKeyIsTheKeyTheEngineDerives pins that the raw key is the one the engine derives. The derivation test ends with the same engine open, so repeating it for every form adds time and no coverage. The check that the bare password does not open the file as its key stays, since that is what this test is about.

Going to a single Other, I call AddPassword(c.Other) without first calling RemoveAllPasswords. That only means something if the session holds no working password at that point. Otherwise Count would succeed and the expectation would fail, or worse, a stale password could mask a real acceptance. I need to check the state the preceding block leaves. Afterwards the test still clears the session, adds c.Password and expects Count to be 40, so the right password keeps working. The failure message now names the other text, so a regression says which spelling got in.

In AFileKeyedWithAPasswordTakenAsItsKeyIsDerivedAtItsNextOpen, the test reads PRAGMA user_version through the session twice and expects 7. The session's reading says nothing about what is on disk under the derived key. I'm dropping those reads and asserting it once at the end, through the engine. For that I'm giving TEngineFile a Value helper. It runs a cheap query on sqlite_master under the given key and settings, so a wrong key fails there, then prepares the statement and returns the text of the first column of the first row. It returns an empty string on any failure, so EXPECT_EQ against "7" both proves the derived key opens the file and shows the version kept across the rewrite. A null column also yields empty rather than crashing.

So the tests should still pin down several things. A raw-key-looking password is derived and not taken as the key, and its case is kept, so the nearest other spelling is refused. A password change re-derives the same way. A file keyed the old way is rewritten at its next open with a fresh salt and the new settings. And that rewrite keeps the schema version, read by the engine under the key derived over the new salt.